Every subcommand of the command-line tool parses its own arguments by hand, and each writes its own usage string. Because of this, help text, error messages and validation drift apart between commands. The sweep command should instead declare its options the way the other commands now do. Its usage and help should come from those declarations, and bad arguments should be reported as usage errors.

Today run_sweep_command takes the raw argument vector and hands it to read_sweep_options, which walks the arguments itself. The registry entry carries a hand-built usage line from sweep_usage(). Errors go out through fail(). Decode and the other commands are moving to a registry entry that takes a declare callback on an Options object plus an argument-less run function, with CLI11 underneath. Sweep has to follow that pattern or it won't register.

My plan is to keep a file-level SweepArguments that declare_sweep_options binds to. The CLI parser fills its strings and flags, then run_sweep_command calls finish_sweep_options to turn the texts into a request. The object has to be file-level because it must outlive parsing. Both finish_sweep_options and check_sweep_output failures now go through usage_error.

I'm keeping read_sweep_options, because kestavor-mpi has no other command and still calls it. Its behaviour needs a look so the two paths stay in agreement. A test should check the following:
- A missing --param is rejected.
- An unknown parameter name is rejected by the one_of list.
- A bad --steps count gets a readable message.
- The default steps of "1" still applies.